Double-clicking a line in the task list does nothing. It should open the finished file for that line, but only when the line actually shows a task with a file name. A double click on an empty line must be ignored. The clicked row should end up selected and marked, the same as after a single click. If opening the file fails, for example because the share is gone, the error should be logged and must not crash the view.

Right now TaskListModel only handles a single click. SelectDrawnLine(k) checks that k is in the range 0 to 4 and selects topRow_ + k. A double click has no handler of its own, so there is nowhere to check that a name exists, mark the row, and start the open action. I'll add a model method that takes the drawn line and the open action as a callback. It rejects k outside 0 to 4, an index that validRow does not accept, and a row whose FileName text is empty, and returns false in those cases. Otherwise it reuses SelectDrawnLine, sets the row's selected flag, and runs the callback. It returns true so the caller knows the action ran. Taking a std::function keeps the model free of any file-opening code. Exceptions from the callback get caught, both std::exception and anything else, and written through DebugLog with an "E.Message = " prefix, so a broken share cannot crash the view.

The test scrolls to top row 1 and checks three cases. Line 2 points past the last row, so it returns false and leaves the selection at -1. Line 1 calls the callback once, selects row 2 and marks it. A throwing callback still returns true, and LogCapture sees the exact log text.